When a table is saved as an .ods spreadsheet, everything goes into a single sheet. Spreadsheet programs read only a fixed number of rows per sheet, so a table longer than that is silently cut off when the file is opened, and data is lost. Long tables should spill onto further sheets, each repeating the table's header rows, with names like "Sheet (2)". The view settings (zoom, frozen rows and columns) should apply to every sheet, and the first sheet should stay the active one. The XLSX writer gets the same behaviour.

Today WriteContentXML opens one table:table named after SheetNameForFile(), writes the column definitions, then loops over every row of Content() and closes the single table before the spreadsheet body ends. GetSettingsXML likewise emits one config-item-map-entry under "Tables" for that one sheet, carrying cursor position, split modes, split positions and zoom, and then names the same sheet as ActiveTable. Nothing limits the row count, so a table past the per-sheet limit of readers (the base header now has kSpreadsheetSheetRows, 1048576) produces a sheet that readers truncate.

The base class now offers what I need: SheetCount(), SheetNameForFile(sheet) with distinct, length-limited names for later sheets, and ForEachRowOfSheet(sheet, callback), which yields the header rows and then that sheet's own slice. The splitting arithmetic lives there, shared with the XLSX writer, so this file only has to iterate. I won't reimplement the row ranges here; doing it twice would let the two formats disagree about where sheets break.

In WriteContentXML the row-writing body currently sits inline inside the loop over Content(). With sheets added, that becomes a loop inside a lambda inside a sheet loop, which is deep and hard to read. I'll move the per-row work into a private member, WriteRow, taking the writer, the row, the column count, the data types, and the scratch number string and TCellLink so their buffers are still reused across cells and rows rather than reallocated. The cell logic itself does not change: link cells, dynamic integers, numbers, percentages, dates, booleans, and string fallback all stay as they are, and w.Checkpoint() still runs after each row so streaming keeps working. The sheet loop then writes the table:table opening with an escaped name via PutEscaped, puts tableColumns (the same column styles for every sheet, since all sheets share the columns), forwards each row to WriteRow, and closes the table. The office:body and office:spreadsheet wrapper is written once, before the loop and after it.

For the settings, every sheet gets an identical config-item-map-entry, because freeze and zoom are document-level options here; I keep the same ConfigItem values, just repeated per sheet name. ActiveTable stays the first sheet, SheetNameForFile() with its default of 1. The old cached sheet local goes away in both functions since the name now varies.

Edge cases: an empty table still yields SheetCount() of 1 according to the header comment, so the file keeps exactly one, empty table element, as before. Header rows are capped by the base class so each sheet holds at least one row of its own. Names need escaping in both the content and settings parts; an ampersand in SheetName must not break either. The header declaration gains the WriteRow declaration and a doc line about continuation sheets.

A test should set RowsPerSheet small, say a handful, with HeaderRowCount of 1, and check that the content holds the expected number of table:table elements, that each starts with the header row, that the rows after the header appear once and in order across sheets, that the settings list a map entry per sheet with matching names and the first as ActiveTable, and that a table that fits still gives one sheet with unchanged output.